A batch can contain two jobs whose file outputs point at the same file, written differently: the same text, a relative path, a doubled slash or a `.` segment, a path through a symlinked directory, or a `..` step. If one of those jobs uses the Replace conflict policy, it overwrites what the other wrote, and both still report success, so one artifact disappears without notice. Such a batch should be refused before any page is captured, with the `kestrane.scheduler.output` error naming both jobs. Batches where neither colliding job replaces should still run, because their outcomes already report the conflict.

Right now the batch path checks and schedules each job's file output on its own, and nothing compares one job's destination with another's. The writer stages a file inside its destination directory and then settles it under the chosen conflict policy. Two jobs aimed at one file therefore race. If either uses Replace, the later write removes the earlier one, and both jobs come back as successes. If neither replaces, one writes and the other is refused, which its outcome reports honestly. So only collisions that involve Replace are a real problem, and they have to be caught before the first capture starts, not found out afterward.

Comparing the path strings would be the obvious fix, but it misses most of the ways to spell the same file. `dir//sub/./a.html`, a path relative to the working directory, `link/a.html` where `link` is a symlink to `sub`, and `link/../sub/a.html` all land on one file. I also want to avoid canonicalizing the whole path, because the file usually doesn't exist yet and canonicalization fails on missing components. The directory is what matters. So I'll split each destination with `storage::fs::parent_dir` and `file_name`, and key the directory by identity: `stat` it and use device and inode when it exists. That way symlinks and `..` steps collapse to one key, and I'm leaning on the kernel's resolution and not reimplementing it. When the directory is missing, I'll fall back to its absolute path, resolving against `current_dir` when relative, and rebuild it from `components` so redundant slashes and dots drop out. I'll prefix the path keys so an inode key can never match a path key. Results get cached per directory string, so a large batch doesn't stat the same directory over and over. If a destination has no file name, I skip it, since the writer refuses it with its own error anyway.

This needs blocking syscalls, so I'll expose it as `validate_batch_outputs_blocking`, taking the whole `BatchRequest` and returning a `model::Result<void>`. The batch service probably calls it off the executor through the blocking helper, before digests and the manifest lease. That call site still needs wiring and a check that it runs before anything starts.

The conflict rule goes like this. The first job to claim a key records its id and whether it replaces. A later claim fails the batch if either side replaces, so Uniquify followed by Replace and Replace followed by Fail are both refused. Two Uniquify or two Fail jobs pass. The error message is "batch jobs `first` and `second` write the same output file", with the earlier job first. It carries `jobId` for the later job, `otherJobId` for the earlier one, and the offending `path`.

On edge cases: when a directory is missing, `gone/./a.html` gets a different key from `sub/a.html`, and that's correct. Two identical paths in a missing directory still have to collide by their normalized text. A relative path resolves against the process cwd, which the test can compute with `fs::relative`.

The test should build the symlinked `link` directory and run a table of cases through the validator, and the refused ones through `run` too. For refused cases it checks the code, the message, and the two job-id details. For allowed cases it expects success. The missing-directory collision gets its own check. A middle job with no shared output sits between the two conflicting jobs, to show that the ordering in the message follows job order and not adjacency. The test ends by asserting that `site->start_count()` is zero, which proves the refusal happens before any capture.